The diagnostic page test picks a tree item by selecting it in code and then hand-sending a TVN_SELCHANGED notification marked as a mouse action. That skips the real click path, so the test can pass even when a genuine user click would not move the page. The test should select the item the way a user does.

Today the helper in the CPageDiag test finds the item by its text and calls tree.SelectItem. It then builds an NMTREEVIEW with action TVC_BYMOUSE and sends it as WM_NOTIFY to the page. That proves only that the page reacts to a notification the test built itself. It does not prove that the tree control emits that notification with the right action on a real click, or that the page's handling survives the Qt-backed tree widget's own signal path. I want the test to go through the real input path instead.

So I will make the item visible with EnsureVisible and take its text rect with GetItemRect, asserting that this succeeds. Then I click its centre with QTest::mouseClick on the QTreeWidget's viewport. The click point uses viewport coordinates, which is probably what GetItemRect returns, but that mapping still needs a check. This needs the QTreeWidget include. After the click I assert that GetSelectedItem equals the item, so a missed click fails loudly with the item text instead of failing later on page contents.